The archive window is a single large class that mixes draw management, the draw list, saves/exports and updates. It is hard to test or change any one area without touching the rest. I want it split by tab into separate pieces behind a thin window, with the "archivio" module still opening the same window.

Right now the module registry builds the "archivio" module as a `new Archivio(c)`. That one class owns every tab of the window. Tests and benchmarks reach straight into it, for example `copiaAggiornamento`, `SALVA_DATI_III` and `NomeArchivioStorico`. The fix is to split it into one page per tab: management, list, saves and updates. A thin window holds the tab widget and wires the pages together. It keeps the object name "archivio" and the tab order, so module lookup and UI tests keep finding their widgets. I name the window FinestraArchivio. That name is currently taken by a test fixture, so the fixture becomes ProvaArchivio.

In the registry I only swap the include and the class in the "archivio" lambda. The constructor still takes a `Container&`. I could keep the old name as a facade, but that hides the split and leaves the dead name in use. Callers that used the old members now go through accessors like `salvataggi()` and `aggiornamenti()`. Tests should check three things. The window loads and shows the newest draw. Picking a draw in the list switches to the management tab. Constants such as the historic archive name resolve on the updates page.